Saving the notes file writes straight to the disk instead of going through the store host that every other save uses. Because of this, the notes cannot be observed or replaced in tests the way other files can, and they stay outside the host's shared handling of writes. Notes saves and removals should go through the store host. The planner GUI tests must still find the notes on disk afterwards.

SaveNotesFile is about to call TheStoreHost().WriteFileSafely for non-empty text and RemoveFile for empty text. It will no longer use ui::SaveFileSafely plus GetFileAttributesA/DeleteFileA. The planner tests' PlannerHost derives from store::FakeStoreHost and so far only overrides ShowMessage. Once notes go through the host, that fake would keep them in memory. The notes are read back from the real disk, so reopening the notes window or checking files would then break. I can't make the fake pretend to be a disk. Instead, I give PlannerHost a shell::Win32StoreHost member and send any path under store::NotesFolderPath() to it. Every other path still goes to the fake.

Notes writes still append "WriteFile " + path to calls, so tests that count writes keep seeing them. The folder check treats an empty NotesFolderPath as matching nothing. It is a plain prefix compare, so a sibling folder whose name starts with the same text would also match. That is probably harmless if the folder path ends in a separator, but it needs a look. I also need to check that Win32StoreHost can be default-constructed without a timer window. A test should show that saved notes appear on disk, that emptied notes remove the file, and that other files still land in the fake.